Building an attribute index is slower than it needs to be. Reserving space in a fresh, empty index pays for a full rehash even though there is nothing to move. Attribute names shorter than eight bytes, which are very common, fall back to the generic byte-by-byte string hash instead of the fast path used for names of 8 to 16 bytes. Both paths should be cheap, and lookup results must not change.

Right now reserve computes a power-of-two capacity of at least 16 and at least twice n, and calls rehash whenever that capacity exceeds the current slot count. For a freshly constructed index, which is probably the usual caller, m_size is zero, so rehash does its general work for nothing. When m_size is zero I can simply assign capacity empty slots, Slot{0, kNone}, and keep rehash for tables that actually hold entries. Returning early when the capacity is already large enough keeps the old no-op behaviour. I should still check that rehash does nothing else an empty table needs, such as resetting a mask or a tombstone count. If it does, the assign branch has to do the same.

hashOf only takes the mixing path for lengths 8 through 16. Anything shorter goes to std::hash, even though short names dominate. For n below 8 I zero-initialise head and tail and copy just the n available bytes into head, so nothing is read past the data. Zero length gets no copy at all, so a null data pointer is never passed to memcpy. Length is already folded in through n times the golden-ratio constant, so "a" and "a\0" still hash differently. Hash values change, but they are only used inside the index. Tests should cover keys of length 0, 1, 7, 8, 16 and 17, including keys that differ only by trailing NUL bytes. They should also cover reserve on an empty index, then on a populated one, then again with a smaller n, and confirm that find still locates every key.